Looking up an optional Windows function by name works only when its library is already mapped into the process. The shell library is loaded only at its first call, so lookups there can wrongly come back empty. A function that the system does provide should be found whether or not its library has been loaded yet. It should still come back empty when the library or the function is really missing.

SystemFunction today calls GetModuleHandleW on the library and returns null when the module isn't mapped. That is fine for kernel32 and user32. The shell, though, is probably delay-loaded, so until something calls into it the lookup reports the function as absent. That is wrong: the system has it. I could force a load elsewhere, but the helper itself should cover the unmapped case. When GetModuleHandleW fails, I'll build a path from GetSystemDirectoryW and call LoadLibraryW on it. The system folder keeps the search from picking up a same-named DLL elsewhere on the path. I never free the module, so the returned pointer stays valid, just as it would for a linked library. I only use the folder if the length is greater than zero and under MAX_PATH.

The test needs a system library the test process hasn't loaded; hid.dll works, and the test asserts first that it isn't mapped. It should pin down three cases: a real function is found, a missing function returns null, and a nonexistent library returns null.